On a page with many items, every sync asks the desk model for each visible item's content hash more than once. Each of those asks is a lookup in the notebook's ink cache, so the redundant ones are pure waste on pages with thousands of strokes. I want a single sync pass to ask for each item's hash at most once and for its ink at most once, and only when the item is actually drawn. The stage's own animations must keep counting while this is reworked: those on the root, on the ink layer, and on their masks.

Right now `InkStageView::sync()` collects the visible items whose bitmaps must be made fresh: the ones not yet in `items_`, or drawn at another `pixels_`, and not being written by the scribe. It builds `InkRaster::Ask`s from `hashOf(*item)` and `m->ops(*item)` for each of them, and when there is more than one it rasterises them together. Later each item goes through `syncItem` and `picture`, which probably call `hashOf` again on their own. So a fresh item has its hash asked at least twice per pass. Each ask goes through the model into the notebook's ink cache, which is the cost I want to cut.

My plan is to keep one `std::optional<uint64_t>` per visible item for the pass. I fill it when the batch path asks, and pass it down: `syncItem` takes an optional hash and asks only when it is empty, and `picture` takes the hash directly instead of looking it up. I switch `fresh` to indices into `visible` so the batch results line up with that vector. I considered caching hashes across passes on the view instead, but a hash has to be re-asked every sync to detect change. So once per pass is the right bound, and a per-pass vector keeps the lifetime obvious. I also move the `prepare` call and the building of the asks inside the `fresh.size() > 1` branch. That way a single fresh item no longer has its ink asked for a batch that is never run.

While I am in this file, `refreshEnds()` has a hand-copied version of `endsOf` for the root and ink layers. The only difference is that it does not walk their sublayers, because those are the containers already tracked in `ends_`. I give `endsOf` a `deep` flag, true by default, and call it with false for root and ink. Masks are still walked fully through the default, so a mask with its own sublayers still counts.

The first test needs a model that counts calls per item. I wrap the `tools::DeskModel` in a `StageModel` that increments a map in `ops` and `contentHash`. I place three notes and show them, which should cost one hash and one ink each. An unchanged sync should cost one hash and no ink. After changing every note's text, the items are already known at the same scale, so they are not fresh. Each should be redrawn alone through `picture`, still at one hash and one ink.

The second test puts a 1-second fade on the ink layer and a 2-second wipe on the root's mask, then adds an item and syncs. It checks that `animating` is true at half a second and at one and a half seconds, the second case carried only by the root's mask, and false at two and a half. This pins the shallow walk as still counting own animations and masks.